The control's interval timer and its per-thread table of timer links still carry prefixed names (clsTimer, clsTimerLink, colTimerLinks, moTimerLink_Tick) and live in headers named cls_timer.h and mod_timer.h. None of that matches the rest of the codebase, and it hides what each piece does. The table also keys each timer by its numeric id written out as decimal text, so every start, stop and tick formats a number just to look it up. The classes and headers should get plain descriptive names, and the table should be keyed by the id itself. The timers must behave exactly as they do now.

Today clsTimer owns a shared clsTimerLink whose receiver points back at the timer. When put_Enabled(true) gets an id from the service, it stores the link in the thread's table, colTimerLinks(). TimerProc finds the link by id, holds a shared_ptr to it for the length of the tick, and calls RaiseTick, which forwards to moTimerLink_Tick and then to the TimerEvents::Timer handler. The lookup key is made by TimerKey, which runs std::to_chars into a 24-byte buffer and returns a string_view. Insertion copies that view into a std::string, and find searches with the view; erase takes the iterator find returns.

Nothing reads that text. The key only pairs a service id with its link, so formatting it as decimal costs a buffer at every call site and an allocation on each insert, and it buys nothing. I'll key the table by the uintptr_t id directly and delete TimerKey along with its charconv include. The TimerLinks alias in the dispatch header has to change to an integer-keyed map to match. That header still needs a look, because it may have used a transparent comparator only so that string_view lookups would work. With integer keys, find, count, erase and insert_or_assign all take the id as it is.

For the names, I'm taking a plain rename instead of wrapping the old types in aliases. Keeping clsTimer as an alias would let call sites build, but the prefixes would stay in use. The renames are clsTimer to IntervalTimer, clsTimerLink to TimerLink, colTimerLinks to ThreadTimerLinks, moTimerLink to link_, and moTimerLink_Tick to OnLinkTick. The headers become interval_timer.h and timer_dispatch.h. The logic stays the same. The constructor still touches the table so that it exists. The destructor still stops the timer and then disconnects. put_Interval still re-arms only while enabled and only if the service is alive. Stopping still bails out if a live service's KillTimer does not return 1, and it still treats a vanished service as already stopped.

Every user has to follow the rename. ControlTimers holds two of these timers and overrides Timer. The Varigauge property setters take the pointer, RestoreTimer takes it as a parameter, and LiveCommands reads it to drive ticks. The control's own timer test includes both headers. A grep for the old names afterwards should turn up nothing.

The edge cases are the ones the existing tests already cover, and they have to keep passing unchanged. A refused start leaves TimerID at 0 and the timer stopped. A timer whose service has been destroyed can still stop and be destroyed. A tick whose handler resets the timer's unique_ptr works because TimerProc holds the link while it runs, and Disconnect clears receiver_ before the timer goes away. Switching the key type changes none of that. It only changes how the entry is found.

In this test file the helper HasKey becomes a direct count on the thread's table by id, with no buffer. The assertion that the key equals std::to_string of the id goes away, because no such text exists any more, and the test name drops "Decimal". The test still checks that enabling twice starts one running timer, that the table holds its id, and that 1000 ms at a 250 ms interval gives four ticks. The other tests change only in the type name.